The check for "is this an AddressSanitizer build" is copied as the same block of preprocessor tests in several places: the heap census, the crash handler and the stack-use check. The copies can drift apart, and a change to the detection has to be made everywhere. The detection should live in one shared place that every caller uses. Behaviour under ASan and normal builds must stay the same.

Today this file defines STUDY_HEAP_REPLACED when __SANITIZE_ADDRESS__ is set (GCC) or when __has_feature(address_sanitizer) is true (Clang). It then reads mallinfo2 only when that macro is absent and __GLIBC__ is defined. If mallinfo2 is skipped, census.supported stays false, because ASan's allocator replaces glibc's and does its own leak checking. EndProcessOnCrash and CheckStackUse repeat the same nested #if/#elif test. I'll move the test into one shared header that exposes a constexpr bool. Callers then branch with if constexpr, which keeps the code they skip compiling in every build instead of hiding it behind the preprocessor.

The __GLIBC__ guard still has to stay a real #if, because mallinfo2 and struct mallinfo2 don't exist off glibc. Only the ASan half becomes if constexpr. Under ASan the branch is still type-checked, which is fine since malloc.h declares it on glibc. The heap_calls tally path that returns early is unchanged. A test should check that census.supported is false in an ASan build and true on a normal glibc build when that tally path isn't taken. It should also check that the stack-use check still reports Skipped under ASan.